Fix the text attribute helper so that it checks for an exception right after the Java setAttribute call, before any other JNI call. Today the check comes after local references are released. That ordering goes against the project rule that no JNI call runs with an exception pending.

Right now addText makes the attribute name, the Java string and the attribute object. If the object exists, it calls setAttribute, then deletes the three local refs. Only after that does it ask ExceptionCheck and return value != nullptr && !ExceptionCheck(). So any exception from setAttribute is still pending while the DeleteLocalRef calls run. The code around it is being moved to a strict "check immediately after the call" style, and this helper should match. I'll keep a local ok flag. It starts as value != nullptr, and if the call runs it becomes ExceptionCheck() != JNI_TRUE straight after CallVoidMethod. The cleanup stays the same and the function returns ok.

When value is null, because the string or the object could not be built, the result is still false, as before. Any exception from that step is left pending for the caller, as today. A test should cover three cases. A setAttribute that throws should make the function return false and leave the exception pending. A normal call should return true. When building the string or object fails, the function should return false without calling setAttribute.